The glossary and example editors each carry their own copy of the Create and Delete button logic. The two copies do the same post, caption, append or confirm-delete, list refresh and repaint steps. I want one shared behaviour for both editors, so the two cannot drift apart and fixes land in one place.

Today TGlossaryForm and TExampleForm each implement CreateButtonClick and DeleteButtonClick in full. Create calls PostIfEditing, sets the caption, calls AppendRecord, refreshes its own list through UpdateGlossaryList or UpdateExampleList, repaints, and calls Edit. Delete calls PostIfEditing, asks AskYesNo, returns early on No, and otherwise runs DeleteRecord, refreshes and repaints. The only differences are the table, the caption, the question text and the field to focus. Since both forms already own a RecordList as list_, I'll put the shared steps beside RecordList as free functions. They take the form, the table, the list and the text, and refresh through list.Refill() instead of each form's Update…List.

The focus call stays in each form because the control differs. Delete returns whether it deleted. No current caller uses that, but it lets a later editor react after a deletion. The yes_no_form and record_commands includes move out of the forms and into record_list, and the header needs ui/form.h. A test should check three things: Create leaves the table in edit with the list refilled; a No answer leaves the record and the list untouched and returns false; a Yes answer removes the record and returns true.